The test helpers carry a PngSuite-specific copy method on TempFolder that duplicates the general fixture-copying route the tests now use, and the IHDR builder spells out its two zero bytes clumsily. Tidy the test support so there is one way to copy fixtures and chunk construction reads plainly.

Right now TempFolder::suiteCopy reads a file from dataPath under "pngsuite/" and writes it into the temp folder, either under its own name or under a given relative path. The CLI tests were its caller, and they now copy through copyFixture with a "pngsuite/" prefix into m_dir->path(folder) or a "provenance/" prefix into m_dir->path(). That leaves suiteCopy as a second path for the same job, so I'm dropping it from both the header and this source file. Before deleting it I should search for any other callers. write() stays as it is, since other code still uses it.

In ihdr, the compression and filter bytes come from a two-element char array wrapped in QByteArray(ptr, 2). QByteArray(2, 0) builds the same two zero bytes. A short comment saying these are compression and filter method 0 keeps the meaning visible. The chunk's bytes must not change. Existing tests that parse generated PNGs, and their IHDR handling, should still pass with identical output. No new test is needed beyond the suites still building and running.